The one-line definition of bound_write, the Sockbuf I/O write hook that just hands data on to the next layer, does not match the braced, multi-line layout used for bound_read and bound_ctrl in the same file. It should be laid out the same way so the file reads consistently and stays stable under the project's formatting.

Right now bound_write is defined on a single line: it takes the Sockbuf_IO_Desc, buffer and length and returns LBER_SBIOD_WRITE_NEXT(sbiod, buf, len). The neighbouring bound_read and bound_ctrl have their bodies in braces on separate lines, so this one stands out. Other files are being tidied in the same pass, for example splitting a compound early-return condition and shortening repeated test strings. This is probably a formatter run or a style cleanup. I only want to change the layout, with no change in behaviour.

I am not going to touch the body or think about the write path being asymmetric with read. Writes still pass straight through and the read side still goes through the bound object. A test cannot pin down a layout change, so the check is just that the code still builds and that the existing tests around this layer keep passing.